Each command target in the desktop program (application, main window, view) answers commands through its own overrides of QueryCommand and ExecuteCommand, built from big switches. Enabling rules, such as the "needs a station" rule, get patched on afterwards and are easy to get wrong. Each command's state and action should be declared together once. A command needing a station should also say why it is disabled when none is open.

Today the main window's QueryCommand calls QueryOwnCommand and then turns `enabled` off afterwards for any command it handled whose registry entry has `needsStation` when there is no ActiveChild. It gives no reason for this. Execution is a separate switch, so the enable rule and the action sit apart and can drift. CVelkorApp and the view follow the same pattern. The main window header is where I start. I drop the QueryCommand/ExecuteCommand overrides and QueryOwnCommand, and declare a private BindCommands that runs once in the constructor. It registers each command's action and state together, using Bind/BindRange and the helpers EnabledIf and Checked. I expect these come from the CommandTarget base, but I still need to check that.

The registry loop skips ids that are already bound. Table commands open their dialog only on an active child. Registry commands with `run` execute only when a station is open or `needsStation` is false. Device ids form a checked range keyed on shell.currentCode. The router chain no longer lists the child frame itself, because its commands move into binding. Shortcuts become a list. Tests should pin down three things: station commands are disabled with the reason "没有打开的车站" when no child is open, the device check follows currentCode, and shortcut lists all trigger.